The playlist today only picks up MP3 files lying directly in the chosen folder, so songs kept in album subfolders are missed. It should also take songs from the folders below, written relative to the source (such as "Album/01 Song.mp3"). A folder that links back up the tree must not make it loop forever.

The platform layer only offers ListMp3Files, which reads one folder flat. To walk down, I need the names of the folders inside a folder, in the same order ListMp3Files gives files, so the playlist stays predictable. Links to folders should count: on POSIX, readdir's d_type says DT_LNK or DT_UNKNOWN for those, and only those entries pay for a stat. On Windows, the find data's attributes carry the directory bit. Unlike ListMp3Files, this call reports failure with the system's reason, so a folder that cannot be read can be named to the user instead of being quietly skipped.

Following links brings back the risk of cycles. Comparing paths does not help, because a link, a bind mount or another drive letter reaches the same folder under a different name. So I identify a folder by its volume and file index: st_dev and st_ino on POSIX, and the volume serial and file index from GetFileInformationByHandle on Windows. A defaulted operator<=> lets the walk keep visited ids in an ordered set. Anything that is not a folder fails, with ENOTDIR or ERROR_DIRECTORY. RelativePathLines also needs an overload that takes the relative names. Tests should pin down that a link back to an ancestor is visited once, that subfolder order is stable, and that a plain file fails the identity check.